The output tests do not pin down two things about the balance and result file headers. First, the fixture uses values such as an effective porosity of 0.25 and times of 4, 8, which print the same whether the header writes them in single or double precision, so a slip to single precision would pass unnoticed. Second, no test covers a run without surfactants, where the contaminants must be numbered 1 and 2 everywhere and the dimension line must count no surfactant. The tests should catch both mistakes against gfortran-produced text.

The ThreeCells fixture sets a porosity of 0.5 and an effective porosity of 0.25, and gives the steps cumulative times of 4.0 * it. All of these values are exact in binary, so the header text they produce is identical whether the writer passes doubles or reals to the format. The byte-for-byte comparison of run.01.ba2 and run.01.dat against the expected files therefore says nothing about the precision of the header values. The header is meant to print in double precision, and the fixture should prove it.

I will change epor to 0.11111115 and tges to 4.44444445 * it. These are chosen so that rounding to single first gives different printed digits from formatting the double. The mass columns weigh with por, not epor, so changing epor only changes the header. The masses and everything computed from them stay as they are. tges is also a header value. The step length stays 4.0, so flow per step is unchanged. The cost is that the expected three_cells.ba2 and three_cells.dat have to be regenerated from gfortran output with the new values. The old expected files would otherwise fail.

The second gap is the component numbering when ns is zero. Contaminants come after surfactants in the component indexing, so an offset taken from the surfactant count can easily go wrong when there are no surfactants. The offset could be left out, or the numbering could start at an assumed first contaminant instead of 1. I want a small case with nix 1, nit 1, ns 0 and nc 2. The names Benzol and Toluol go in cont_nam, and contaminant 2 gets some total and dissolved content. With por 0.5, flow_area 1 and delx 1, c_tot 0.5 gives an initial row showing 0.5 and 0.25. That shows that the row is labelled 2 and that its numbers belong to that component.

In the .ba2 file the test should find the code table lines, with " Benzol" numbered 1 and " Toluol" numbered 2, and the row for component 2 with its values. In the .dat file it should check that the file starts with the __DIMENSION_DATA block, whose dimension line reads 2, 0, 1, 1, 1, 1. That line puts the surfactant count at zero. The test should also require that __CONTAMINANT[1] and __CONTAMINANT[2] appear and that no __SURFACTANT[ block is written.

I will use substring checks rather than whole-file comparisons here. The point is the numbering, not the full layout, and the expected fragments come from gfortran output of the same formats. Printing the file on failure makes a mismatch easy to read. Using the PostTest fixture directly keeps this case independent of the three-cell setup. If the writers fail either check, they need fixing, and the expected files change along with the fixture.